Listing or extracting an archive today reads every part's record into memory and builds all of its entries with no limit at all. A small, damaged or hostile archive can claim huge counts or long names and make the reader take far more memory than the archive's size suggests. I want the index reading to be held to the same memory limit as unpacking (-ld, or the default limit), across the whole archive. A part that would pass the limit should be reported as damaged, with a message giving the need and the limit. Parts whose blocks overlap in the data should also be refused.

Right now ScanArchive reads each part's record plus its tail into a buffer of recLen + kPartTailSize. It hands that buffer to DecodeRecord or UnpackRecord, which fill part.blocks and part.folders entry by entry. The only guard in DecodeRecord is that the block count may not be larger than the record itself. Nothing limits the sum over all parts, and the parts stay in scan.parts for the whole scan. In the packed form a name can share its start with the name before, so a few bytes of record can stand for a long name. The memory taken can grow far beyond the archive's size. Any fault during decoding is reported as a flat "damaged part record", whatever the cause.

I want one memory account for the whole archive, charged before each allocation, not afterwards. The limit is the -ld value when given in the scan options and the default unpacking limit otherwise, and a zero in the options means the default. A limit per record would not be enough, because the entries of every part are kept together. Checking after allocating would come too late to help.

The charge covers three things. The record's bytes are charged before the buffer is made. Each block, file and folder is charged a fixed cost for the entry and the tables the reader builds from it, plus the bytes of its names. The packed reader charges counts times cost up front and checks each name's full length before building it. In DecodeRecord each entry is taken as it is read, since every entry uses some bytes of the record and so the counts are already bounded by it.

Once a part is decoded, I free the record buffer for real by swapping it with an empty one, not just clearing it, and give its charge back. Only the entries stay charged. Some callers only need one part at a time. For them the scan hands each part to a callback, then drops its blocks and folders and gives back everything charged since that part began. In that mode memory stays bounded per part instead of per archive, and only the part's place is kept. Give clamps at zero, so an excess give can't wrap the account.

The exception raised when the limit would be passed derives from RunError. It is caught first, ahead of ordinary damage. Both cases now stop the scan as Damaged using the exception's own text, so the message names what was needed and the limit.

While decoding, I also want to reject parts where two blocks share a byte of the data, since each packed range should be read for one block only. That check runs after both the old and the packed decoders. Blocks of zero bytes share nothing and must pass.

DefaultUnpackLimit no longer depends on the chain, so BlockUnpackEnv and PlanBlock call it without one. Clashes probably needs a look too: its set of parent-folder strings copied every prefix of every name, which would undercut the budget. Sorted views of the names avoid those copies.

Tests should cover these cases:
- A record bigger than a small -ld is reported damaged with need and limit.
- Several parts that each fit the limit alone but pass it together also stop the scan.
- A packed name that expands through shared prefixes is charged at its full length.
- Overlapping blocks are refused, while empty blocks pass.
- With the per-part callback, an archive larger than the limit in total still scans when each part fits.